When an install fails, what happens afterwards depends on where it failed. Each early exit does its own clean-up, so it is easy for one ending to leave a volume attached, a journal behind, or staged items in place. Every failed install should end the same way: nothing is installed, there is no install record, and the journal and volume are gone. The dialog should give the reason below its first line.

Right now `run()` does the whole install in one body, with `package` and `description` held as locals. Every early failure after the package was found repeats `detach(); return finish(false);`. A journal write failure only sets `failed = true` and leaves the `else if` chain to sort things out, and `stageEntries` and `swapAndRecord` take their inputs as arguments. So clean-up is scattered across every exit, and the rule "roll back once changes have begun" is implicit. I'll split the work into ordered steps that each return false with `message` already written: finding the package, unpacking, reading the description, starting the journal, staging, verifying, the cancel check, and the swap. `run()` chains them with `&&` and calls one `cleanUp(succeeded)` before `finish`. I prefer that over a scope guard because the clean-up depends on how far the install got. A `changesBegun` flag, set at the start of the journal step, says whether staging must be rolled back.

To do this, `package` and `description` become members. Staged items are collected in a vector and verified in their own step. Each entry carries a pointer to its staging folder, which must outlive that step. `failed` keeps only its staging meaning. There are a few edge cases. `detach()` probably has to tolerate a volume that was never mounted. Rollback after a failed journal write must be harmless when nothing was staged. A test should loop over failure causes, such as an HTTP error page and missing 7-Zip. For each it should check the exact dialog text, that it equals the engine's last error, an empty installed tree, and no machine install record.